The command-driven test consumer can build a recording and read its rows, but it cannot show what happens when a recording is moved. I want a command that moves the current recording and reports the row counts of both source and target, so tests can pin down moved-from state.

The consumer reads commands and dispatches them through answer(): pattern, recording, row and the others each map to a member function, and unknown commands return false. The recording is held through a pointer-like member named recording. Today nothing exercises SampledRecording's move constructor, so whether a moved-from recording reports a sensible sample_count() goes untested. I'll add a move_recording branch to answer(). It move-constructs a local const SampledRecording from *recording and prints recording->sample_count() followed by target.sample_count(). I'll also update the header comment that lists the protocol.

Printing both counts is the point. The target must carry the original count, and the source must still answer sample_count() without crashing, probably with 0. If no recording has been built, *recording dereferences nothing. The exception-reporting path does not cover that, so tests should always build a recording first. A test should compare the printed pair against the original count.